When a JSON object is written out, string values that contain control characters such as newline, tab, backspace, form feed or carriage return come out as \u escapes. Object keys holding the same characters come out as short escapes like \n instead. The output for keys should follow the same escaping rule as values, so the serialized form is consistent no matter where a string appears.

Today `string_json` takes nlohmann's dump of a string and rewrites the short escapes b, t, n, f and r into their \u00XX forms. Every other escape passes through unchanged as a backslash plus the original character. `write_json` uses this helper for values, but the object branch builds each key with `Json(member.key()).dump()` directly. That skips the rewrite, so a key with a newline produces \n while the same text as a value produces \u000a. The fix is to route keys through `string_json`. The key converts implicitly to `Json`, so the helper can take it unchanged.

While I am in that loop, I will swap the five-case switch for a lookup: a string of the short letters paired with an array of their code-point replacements. This keeps the mapping compact and easy to check against itself. A miss still falls back to emitting the backslash and the character, so quotes, backslashes and existing \u escapes are left alone. A test should serialize an object whose keys contain each of the five control characters and check that they match the value encoding. It should also check that keys containing a quote or a backslash come out exactly as before.